The hoisted runner path for cached assignments still looks up the instruction's argument records through the task, `task->firstArgs[pc]`, every time it runs. This happens even when the runner already holds the instruction's own plan. The plan for an assignment should carry those records itself, so the hoisted path can record assign positions without the per-run indirection. This matters because it is the hottest path in the runner. While at it, the fast-kind dispatch should test the most common kinds first. Non-hoisted behaviour must stay exactly as it is.

Today `RunCachedVarAssign`, `RunCachedVarLoopAssign` and `RunCachedElementAssign` each call `RecordAssignPositions(task->firstArgs[pc], task->argData)`, whatever `kHoisted` is. In the hoisted case, reached through `RunAssignInPlace`, the plan is the instruction's own. So the records are knowable when planning happens, yet every run goes through `task->firstArgs` indexed by `pc`. `InstrPlan` already has a `records` field. Its comment describes it as the records of call and return, and `PlanAssign` never fills it for assignments.

My fix is to have `PlanAssign` store `plan->records = records` next to `var` and `op`. The three assign helpers will then pick `kHoisted ? plan.records : task->firstArgs[pc]`. Because `kHoisted` is a template parameter, the choice folds at compile time. The non-hoisted path, used with a plan that may not be this instruction's own, keeps reading from the task. That matters, because there the plan's records might not match `pc`. I could use `plan.records` on both paths, but the non-hoisted caller gives no guarantee that the plan belongs to this pc. I would rather not widen what that path assumes. Reusing the existing field instead of adding a new one keeps `InstrPlan` the same size. I'll update the struct comment to say the assignment's records live there too, and the `RunAssignInPlace` comment to say its plan's `records` are the instruction's.

The `switch` in `RunCachedAssign` becomes an if-chain: var-loop, then param, then var, then element, with `false` as the fallback. The order puts the kinds I expect to be hottest first. A switch on a small dense enum might compile to a jump table, and a short ordered chain of compares lets the common kinds predict well. `RunCachedParamAssign` takes no `pc` and never touched `firstArgs`, so it stays as it is.

Edge cases need care. Any plan that reaches the hoisted path with `fast` set to var, var-loop or element must have come from `PlanAssign`, or `plan.records` will be stale or null. I still need to check that no other planner sets those fast kinds without filling `records`. The `planGen == g_planGeneration` guard still protects against stale plans after replanning. The records pointer points into the script's tables, so it probably lives as long as the script does, but I should confirm that tables aren't reallocated without bumping the generation.

Tests should show that hoisted and non-hoisted runs of the same assignment record the same positions, for var, loop-counter and element targets. The element case should also run with an index at or above `slotLimit`, to confirm the early `false` still comes before any recording. A test that replans a script should show that `RunAssignInPlace` rejects the old plan. Finally, a param assign should still dispatch correctly after the reorder.